In the editor canvas painting code, two places turn Windows-style colour values into QColors by hand. Each repeats the same byte shifts and uses a different lookup path: one uses the OLE system-colour translation, the other reads a raw system colour index. The workspace background and the "use picture" notice box should get their colours the same way, through one shared conversion, so the logic is defined once.

WorkspaceColor calls TranslateOleColor on vbApplicationWorkspace (0x8000000C) and unpacks the BGR result into a QColor with hand-written shifts. In PaintCanvas, the labUsePic rectangle is filled from GetSysColor(15), with the same shifts copied inline. So there are two copies of the BGR-to-QColor unpacking, and two ways of reaching a system colour: an OLE system-colour constant in one place and a bare index in the other. I plan to add a helper, OleColorToQColor, that resolves an OLE colour and returns a QColor. I will also express the button face as the OLE constant 0x8000000F, vbButtonFace, so both call sites go through the same path.

The helper has to be declared somewhere both call sites can reach. It should probably sit next to TranslateOleColor, and I still need to check where that lives. I also need to confirm that TranslateOleColor maps 0x8000000F to the same value GetSysColor(15) returns. If it does not, the notice background changes colour. A test should pin down that the helper takes red from the low byte and blue from bits 16–23. It should also check that the workspace and button-face constants come out the same as before.